A trigger wired to tables that lack a register it needs, or a cached parameter it relies on, should fail with std::logic_error as soon as the AreaTrigger is constructed, not on the first parameter write. The register lookup is also rebuilt for every port during set-up, and its "missing role" error is written out locally. Nothing pins down the set-up failure today, so a trimmed register list or a foreign cache could slip through unnoticed.

Today resolvePort takes the raw Table<RegisterRow> and wraps it in a SlotFinder. The SlotFinder holds its own RegisterTable, built from the list, so the TriggerContext constructor turns the same list into a fresh RegisterTable once per port. SlotFinder::need calls slotOf and throws std::logic_error naming the role number and port when a slot is absent. That check already runs at construction, because the constructor resolves every port up front. The error text, though, is local to this file, and the per-port table copy is waste.

I'll build one RegisterTable in the constructor, after the generator and output count range check, and pass it by const reference into resolvePort. The finder class goes away. In its place is a small local struct holding the table reference and the port. Its need forwards to requireSlot, a shared helper that throws std::logic_error for a missing role, so the message lives in one place instead of being rebuilt here. find keeps returning an optional for roles that may legitimately be absent. Nothing here calls it with an instance, so it drops that parameter and always asks for the default instance. I'm keeping a tiny struct rather than free calls so the many need(Role, k) sites in resolvePort read the same as before.

The cache side, failing when a cached trigger parameter is missing, is probably handled where AreaTrigger reads the ParameterCache, and it still needs a look. A test should construct AreaTrigger three ways: with a truncated register list, expecting std::logic_error; with a cache lacking the trigger rows, expecting std::logic_error; and with the full tables, expecting no throw. The registers can be a no-op stub.